Sorting entries by their 64-bit heads is slower than it needs to be. The radix sort reads the whole entry list once per byte just to count byte values, even for bytes it then skips because every head shares them. I want the counting to take fewer passes over the entries. The result must stay exactly the same: a stable order, ties in insertion order, and shared bytes still skipped.

Right now radixSortByHead loops over the eight bytes of the head from the lowest. For each byte it zeroes a 256-entry histogram, walks every entry to count that byte's values, and skips the byte if one bucket holds all entries. Otherwise it turns the counts into start offsets and scatters the entries into `sorted`. That means eight full reads of the entries just for counting, on top of the scatters. But a scatter only reorders the entries. It never changes which heads are present, so each byte's histogram is the same whether it is taken before the first pass or right before its own pass. I can count all eight bytes in a single walk into eight histograms up front. That costs 8×256 size_t, which is trivial, and then each pass only checks for skipping, builds its prefix sums, and scatters. Fusing the next byte's count into the current scatter would also cut passes, but it is more tangled and still needs a separate first count.

The behaviour should not change. The skip test still compares against entries.size(). For an empty vector every bucket is 0, which equals size, so every byte is skipped as before. Tests should check stability with equal heads, heads that differ only in the top byte, heads that are all the same, and the empty case.